Several fuzz targets each repeat the same preamble: they decode the first input byte into a code-page choice, treat the rest as file content, and write that content to a temporary file with identical open/write checks. The folder-history target is one of them. The copies can drift apart and make each target noisier to read. The targets should share one way of splitting the input and writing the file, and their behaviour should not change.

Today the folder-history fuzz target works out `gbk` from bit 0 of the first byte and builds `CodePage` from it. It takes the remaining bytes through `bytesOf`, or an empty array when size is 0. It then opens `SaveList.dat` with WriteOnly|Truncate inside a scoped `QFile` and checks that open and the full write succeed. The file-type sniffer and the base-link target contain nearly the same block. I'm moving the file write into an inline `writeFile` in the fuzzing header, with the same two `FUZZ_CHECK`s and the same messages, so it still fails loudly when it can't write. The header then needs `<QFile>`, and this target no longer does.

For the byte split I'm using a shared `readInput` that returns an `Input` carrying `gbk` and `bytes`. I'll need to confirm it keeps the empty-input case: no gbk and empty bytes. The later guard that skips the read-back equality check under GBK must switch to `in.gbk`, so that comparison stays limited to UTF-8. The truncate flag still matters, because the static temp path is reused from one input to the next. The target should behave the same as before: an existing file gives a history, and a saved history reads back equal when not in GBK.